Clearing Internet Explorer's browser history reports its index.dat files as left behind, even though the URL cache holds them open and clears their visits through the cache. These false "left behind" reports, and the matching counts, should go away. Anything else that genuinely stays should still be reported.

Today MeasureFolder takes one fixed rule, countDesktopIni, and skips desktop.ini entries when that is false. The IE history cleaner needs a different rule: measure the history folder while leaving out every index.dat. A second bool parameter would not generalise. I will give the header MeasureFolderIf, which takes a predicate over FolderEntry; a folder the predicate refuses is not entered. MeasureFolder becomes a thin wrapper whose lambda keeps the desktop.ini rule. That is why the header now includes folder_listing.h and functional. Walk-stop behaviour and link handling stay in the shared walker.

On the cleaner side, each left-behind path from the deletion is checked. A path that holds only index files is not reported. This works only when the walk is fully listed, with no unlisted entries and no files, so an unreadable folder is still reported. Tests should pin down three things. MeasureFolder still skips desktop.ini exactly when asked. The predicate prunes refused folders. A history folder whose only leftovers are index.dat produces no report.